Presenting a frame copies every pixel of the stored bottom-up, three-bytes-per-pixel picture into the window image one byte at a time. This per-pixel work runs for every frame, so it costs time on each repaint. The copy should become cheaper on common little-endian machines. The picture must stay exactly the same: colours in the right channels, the bottom-up row order, clipping to the smaller of frame and image, and correct handling of widths that are not a multiple of four. Big-endian machines must keep working.

Today blitFrame walks each row and, for every pixel, loads the blue, green and red bytes separately and shifts them into an opaque QRgb. On a little-endian machine the three stored bytes are already in the same order as the low three bytes of an RGB32 pixel. So four pixels, which take 12 bytes, can be read as three 32-bit words. Each output pixel is then built from those words with a few shifts and an OR of the 0xFF000000 alpha. I'll read the words with std::memcpy, not by casting the byte pointer, because rows are not guaranteed to be 4-byte aligned. I'll put the work in a per-row helper and guard the fast path with a compile-time check on Q_BYTE_ORDER. One could instead wrap the frame in a QImage and let Qt convert it. But the rows are stored bottom-up with their own stride, and that would likely need an extra copy or a flip, so a hand-written row loop stays simpler.

The fast loop runs only while x + 4 <= width, so it never reads bytes past the clipped width. The existing byte-by-byte loop handles the last zero to three pixels, and on big-endian it handles the whole row. The bottom-up row addressing with stride and the clipping to the smaller size stay as they are.

The test should check that each of the four positions inside a group gets its own distinct colour. Otherwise a wrong shift or a swap between neighbours could go unnoticed. The existing check at width 301 also runs the leftover-pixel path, because 301 is not a multiple of four.